Asking for the unfolding net of a polyhedron fails today: creating the net model only reports an internal error and returns nothing, because the facelet model it needs does not exist yet. I want a real net model, one face per facelet, so folding nets can be shown and exported.

Right now the test pins the stub. Poly::CreateNetModel on a typed cube returns nothing and raises at least one "Internal Error" message. The derived-models path does the same thing for the folding-net view: it reports the missing function and returns null. The reason is that Model3D was only a stub that declared a few hooks and had no facelets, edgelets or vertex array. Now that Model3D holds facelets with their rings of edgelets and one shared vertex array, the net model can be built from it. DeriveModelForViewType can then simply forward to CreateNetModel, and the stellation view can go through the block's GetModel3D and CreateSimplePoly.

The test should turn the stub's expectation around. For the cube, the net model has to exist, be named "Unfolding Net" and have six faces, one per facelet. Nothing is folded yet, so the facelets still stand on the model and share corners, which gives eight vertices rather than twenty-four. No internal error should be raised.